The imaging facade does not let the command-line tool clean up after runs that were killed outright. Their hidden temporary files stay behind. Its hidden-name and no-replace-rename helpers are also private to the atomic save, so the tool has to invent its own scheme, and for `-o -` it uses a private temporary folder. Memory for a batch cannot be budgeted without decoding each image. Finally, a save that exceeds the file-size limit, or a signal other than SIGINT, SIGTERM or SIGHUP, can leave files or kill the process.

The facade should expose one shared temporary-name scheme, leftover removal, a no-replace rename and a save-place check. It should also report an image's declared pixel count from its header alone. Once started, it should clean up on any terminating signal and turn an over-limit write into an ordinary failure.

This header is the single surface the tool sees. It re-exports the file helpers through using declarations: DisplayPath, the path conversions, ResultFileNameFor, TemporaryFileGuard and others. The hidden temporary name and the Linux renameat2 no-replace rename live as private helpers inside the atomic save. Because of that, the tool's result target cannot produce names the same way and cannot recognise them later. The SaveImageAsPng comment promises removal of the temporary file only for SIGINT, SIGTERM and SIGHUP. A run ended by SIGKILL, or by anything else, leaves its dot-files in the output folder with nothing to clear them.

My plan is to move those helpers into their own units (temporary_name, no_replace_rename, save_place, leftover_temporaries) and export TemporaryNameFor, RenameNoReplace, CheckSavePlace and RemoveLeftoverTemporaries from here. That way the tool and the atomic save share one scheme, and a later run can sweep what a killed one left. Giving the tool its own copies would let the two schemes drift, and then a sweep could either miss leftovers or remove files that are not ours. For `-o -` the tool can then write a hidden name in TMPDIR instead of making a private folder, since the sweep covers that case too.

Signal coverage belongs in StartImaging, so I am calling imaging::files::HandleTerminatingSignals there. Its comment now promises that from start-up on, any terminating signal removes in-progress temporaries. It also promises that a write past the file-size limit fails instead of ending the process. That needs a FileSizeLimit failure kind, which StatusOf maps to Win32Error like NoSpace. The SaveImageAsPng wording changes to match. One edge case is the second StartImaging call, which returns Ok and does nothing, so handler installation has to sit on the first-start path only.

DeclaredPixelsOf serves the batch's memory budget. It returns the header's pixel count without decoding, and 0 when imaging is not started, the file cannot be opened as a regular file, or the header does not say. The caller clamps this value to the pixel limit. Tests should pin down several things:
- DeclaredPixelsOf gives 0 before start-up, on an unreadable file, and on a non-regular file, and the right value for a valid header.
- A save under a low RLIMIT_FSIZE fails with FileSizeLimit and leaves no hidden file.
- Names from TemporaryNameFor start with a dot and are removed by RemoveLeftoverTemporaries, while unrelated dot-files stay.